The fuzz target for the configuration document reader and the older-project reader never reaches their depth and element-count limits. Real fuzz inputs are far too short to nest or repeat elements that often, so the refusal paths at those limits go untested. The heap check is also loose: it allows 256 bytes of heap per input byte, which hides growth well beyond what these readers should need. I want the fuzzer to sometimes run both readers with limits small enough for short texts to hit, while the seed configuration still loads, and to hold both readers to a much tighter heap bound.

Today `Document` builds a default `NTAL::NeskConfiguration`, loads `SeedConfiguration` into it, then tries the fuzzed text. If the load fails, it checks that the stored form has not changed. If it succeeds, `CheckStoresAndLoadsAgain` stores the configuration, loads that into a second default configuration and compares the two. `OlderProject` builds a `NeskXMLProjectDataProvider` from the text alone and walks everything it offers. Both cases run under `Fuzz::HeapBound(size, 8 << 20, 256)`. Only the document's and the face's bodies read `data[1]` today, as a path pick.

The readers can now be given read limits: a configuration takes a `Common::XMLReadLimits`, and the project provider takes a `Limits` struct with an `xml` member. With the defaults, a fuzzer only reaches the depth or element limit if it grows huge inputs, so the paths that refuse at a limit stay cold. I want a cheap switch that swaps in limits small enough for short texts. Using the lowest bit of `data[1]` for the XML readers fits how the face's case already uses that byte, and it leaves the remaining bits free. A small `ReadLimits(pick)` helper returns either `kDefaultReadLimits` or a `SmallReadLimits` of 16 levels and 256 elements. Those numbers have to leave room for `SeedConfiguration`, because `Document` loads the seed first. If the small limits refused the seed, every odd pick would only exercise a failed setup. I should check the seed against 16 and 256 once, and note the constraint next to the constant.

The round trip has to use the same limits. A configuration read under small limits stores a text that fits those limits, so loading it again under the same limits must succeed. Loading it under defaults would hide a case where the reader accepts something that its own store cannot reproduce inside the limits. `CheckStoresAndLoadsAgain` therefore takes the limits as a parameter, defaulting to `kDefaultReadLimits`, so callers that do not care need no change. `Document` passes `ReadLimits(pick)` both when it builds the configuration and when it checks the round trip.

The heap bound is the other half. The readers are meant to cost at most 32 bytes of heap per input byte, and the header comment should say that as an invariant. `OlderProject` builds one provider from the text, so 32 is its factor. `Document` holds two configurations, the loaded one and the one that reads its store again, each within 32 bytes a byte, plus their stored texts. So I set 96 and keep the 8 MiB base. If the texts turn out to need more slack, the factor is the place to adjust, not the invariant.

Edge cases: `OlderProject` must still catch refusals at a limit the same way it catches other bad input, and a provider refused at the limit must not be used afterwards. In `Document`, a refusal at a limit must leave `before` intact, and the existing refusal check already covers that. The seed loading under both picks is the main precondition I need to confirm. The provider's other limit fields keep their defaults, and I need to look at what those are.

What the fuzzer should pin down follows from this. With either pick, a refused document leaves the configuration as it was. An accepted one stores and reloads to the same text under the same limits. The older-project reader either refuses or yields a project whose every part reads. And neither reader exceeds the new per-byte heap bound. The header comment describing the input layout needs updating to describe the new bit and the bound.